Two things go wrong when a parameter file is opened. First, a file in another language is always rewritten on disk in the current language. If that rewrite fails, for example because of a file size limit or a read-only file, the file is not opened at all. The command line's `--open` also rewrites its input, which a read-only input cannot survive and which a user would not expect. The wanted behaviour: the windows still convert on disk when they can, and otherwise open the translated content and tell the user the file keeps its language. The command line never writes its input. Second, hemisphere letters written in lowercase (such as "s" or "w") should be accepted like the uppercase ones.

Today `leggifile` reads the lines and recognises the file's language. When that language differs from the current one, it calls `convertilingua`. That function reads the file again, strips the old header lines, translates the rest and writes the file back. `leggifile` then rereads the file and checks its language once more. Any failure on that path goes to `segnalaesito`, and the function returns the failed outcome, so the user gets an error and the file is not opened. The command line calls the same `leggifile`, so `--open` also rewrites its input, and its help text even says so.

The root problem is that translating and writing are fused in `convertilingua`, which works from a path. I want the translation as a pure step on lines already in hand. So I replace it with `righetradotte`, which takes the lines and the file's language. It drops the "ABC:", header and version lines, translates, and puts the header and language line in front. It only translates when the file's language is set and differs from the current one, so it is harmless if called in the other cases. `leggifile` already holds `righe`, so there is no second read before writing.

Then `leggifile` gets a parameter saying whether the conversion should go to disk. It defaults to the disk conversion, so the windows' callers keep their behaviour without edits. When writing is asked for, I write the translated lines, reread them and keep the language check, as before. If any of that fails, I no longer abort. I warn the user with the new text, which carries the path and the reason, with a generic fallback when the outcome has no `motivo`. Then I carry on with the translated lines in memory. When writing is not asked for, the translated lines are simply used. I prefer this to a separate read-only entry point: the refusal and language-adoption logic before this point stays shared.

One edge needs a look: whether `scrivirighe` leaves the file whole when a write fails partway. The warning tells the user that the file on disk keeps its own language, and that only holds if a failed write does not truncate the file. I believe it writes safely, but I should confirm. The settings should also not be flagged as changed by an in-memory conversion, since nothing beyond a normal read happened. The command line has to pass the in-memory mode, and its `--open` help text must stop promising a disk conversion. The new message needs an id next to the other added texts, in all three languages.

The hemisphere parsing in `impostavalore` compares the trailing letter exactly with `didascalia` of the two buttons, so "s" fails and the whole coordinate is refused. I'll compare case-insensitively through a small lambda and use the same comparison to choose which button to select, so the test and the choice cannot disagree.

For tests I want several cases. First, an English file opened in Italian under a low `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. It must open with the written settings, stay unmodified, keep the same bytes on disk, and give exactly one message naming the path and "File too large". Second, the in-memory mode must give the same settings with no messages and no write. Third, the command-line conversion test should make its input read-only and check that the input is unchanged afterwards. Finally, there should be data rows for lowercase "s", "w" and "n".